Two tests, one in the web API suite and one in the video message suite, each carry a copy of the same concurrent writer/reader loop. Each copy has its own atomics, thread, deadline and counts. Pull this loop out into one shared test helper so that the two tests stay in step and future race tests can reuse it.

Today StreamInfoReadWhileTheWebChangesTheSubStream and StreamInfoReadWhileTheControlProtocolRewritesTheEncoders run the same steps. Each does a first big write, then starts a thread that loops on a read body until a done flag is set and counts its reads. The main thread alternates big and small writes at least 10 times, and keeps going until the reader reaches 20 reads or 20 seconds pass. Then it joins the thread and checks the count. Only the write lambda and the read body differ between the two. The control-protocol test also needs the last value of big, because it checks that the last request holds.

I'll put the loop in the test support code. It takes the write as a std::function of bool and the read as a std::function of nothing. It returns the read count and, through an optional bool pointer, which set was written last. A nullptr pointer is allowed, since the web test doesn't care. The header needs <functional> and the source needs <atomic>. Each test keeps its own EXPECT_GE on the count, so the messages stay as they are. No new test is needed. The two existing ones, run under the ThreadSanitizer build, exercise the helper.